When `import --follow LOG` is run on a log that was already imported, it starts again from the beginning and rereads everything that was stored before. It only avoids storing those lines twice. Following such a log should instead pick up where the last import ended, take back the sessions still open there, and say so in its output. A plain import of that log already reads on this way, and follow should match it.

Today RunImportFollow hands the given offset and options.continueStored straight to LogFollower::StartAt. With no offset, the first round reads the whole file as a grown log imported again. Stored lines are not stored twice, but they are all read again. A plain import can resume from an ImportMark found by FindResumePoint when copies.resumeImports is on. I'll reuse that here and not build a second resume path inside LogFollower. I only look for a mark when the user gave offset 0 and no continueStored, because an explicit start must win. When there is a mark, the follower starts at mark->endOffset with continueStored true, so the sessions still open there are taken back. It also needs the W3C Fields directive that was in force at that offset. Otherwise lines past the mark would be parsed without their field layout.

So StartAt gets a third parameter, fieldsDirective, defaulting to empty so current callers keep today's behaviour. It sets fieldsDirective_ instead of clearing it. I need to check that Restart still resets the directive properly. The command also prints a line naming the byte it reads on from. For tests, I'll pull the fork/exec code into a FollowProcess helper and an Append helper. A test should import a log, append lines, then follow it. It should check that only the new lines are read, that the "reading on from byte" message appears, and that SIGTERM still ends the process cleanly.